When a copy or move fails partway through writing, for example when a file outgrows the file-size limit, the error names a hidden temporary path beside the destination. It should name the destination instead, such as the file inside the destination folder where writing stopped. The user never chose the temporary path, so it means nothing to them and may already be gone.

Today copyIntoPlace builds the copy under a name from temporaryNameBeside and renames it into `to` once it is finished. If the copy itself fails, that is, `copied` is false, the code hands the inner failure `made` back unchanged. Its path is the temporary item or something inside it, and right after that the code removes the temporary with removeItem. The caller ends up holding a path that no longer exists. The fix is to turn that path into the place it was meant for. An exact match on `temporary` becomes `to`, and a path under `temporary/` becomes `to` plus the rest of the path. A failure on the source side, which lies outside the temporary, stays as it is.

I need to check for the slash boundary, so that a sibling whose name merely starts with the temporary name is not rewritten. Because `startsWith` already holds and the paths are not equal, the path is longer than `temporary`, so `at(temporary.size())` stays in range. `to` can have trailing slashes, as in "slashed/", so I strip them and keep a lone "/" intact. Otherwise the result would contain a double slash.

A test should force EFBIG with RLIMIT_FSIZE in a forked child. It should cover a single file, a folder (expecting "folder-copy/sub/big"), a destination with a trailing slash, and a move across filesystems through /dev/shm. It should also check that nothing is left at the destination and that the source is untouched.